The preference panes read and write settings by raw string key through generic value lookups. Nothing ties a key to its type. A misspelled key, or a bool setting read as a string, compiles and fails quietly at run time. The settings store now offers named, typed accessors for each setting. The shared widget-binding helpers (check box, line edit, spin box, combo boxes) should go through those accessors, so the compiler checks each binding's type. Saving should still sync and post the reload notification, and each widget should still show and store values the way it does today.

Each binding helper in panesupport takes a const char* key. All but bindComboBoxData read the initial value with the matching generic call on SettingsStore::shared(): boolValue, stringValue, integerValue or stringOrPaneValue. It writes back through storeAndReload, which calls setValue with a QVariant, syncs, and posts notifications::kReload. Because everything goes through QVariant and a string key, the type of a setting is only a convention. The CriticMarkup pane and the interpreter pane call the store with settingskeys constants in the same untyped way, and the store's converter-facing reader looks settings up by std::string.

I want each binding to carry a getter and a setter of the typed store. So I make the helpers take a Binding<T>, a pair of member-function pointers, with set taking const T& to match setters like setUseSwift(const bool&). Then bindCheckBox only accepts a bool setting, bindSpinBox an int one, and the text helpers a QString one. storeAndReload becomes a template over T that calls the setter, then sync, then the reload post, in the same order as today. A small store() helper keeps the pointer-to-member calls readable. I considered a std::function pair or a lambda per call site. Member pointers are cheaper, can be copied into the Qt lambdas by value, and sit in constant tables like the CriticMarkup style list.

bindLineEditWithPaneValue goes away. Its only user is the CriticMarkup pane, which fills its fields from stringOrPaneValue and forces a store whenever the key was missing. That pane's awakeFromNib already resets all four styles to their defaults when none is stored, so the plain bindLineEdit can serve it. One case still needs a look. If some styles are stored and others are not, an edit that matches the getter's result for an unstored style no longer writes anything. I should check what those getters return when nothing is stored.

A few details change. bindComboBoxData used to store the item's QVariant directly. With a QString binding it has to call toString, which is fine as long as the items carry string data; I should check the call sites. The spin box keeps its round-up division by scale on display and stores value * scale, now through an int setter. bindLineEdit still sets the cursor to the start and only stores when the text differs from the getter's value.

This file no longer needs the settings include directly. Binding names SettingsStore, so the header probably brings it in, and I need to confirm that. Every pane that calls these helpers has to move from settingskeys constants to accessor pairs. The CriticMarkup and interpreter panes change with this; other panes still need a look. The store side also changes: the string-keyed reader goes, and hasValue with a Setting enum replaces contains.

A test should pin down a few behaviours. Toggling a bound check box writes through the setter, syncs, and posts kReload exactly once. A line edit whose text is unchanged writes nothing. The spin box shows a stored value below one unit as one and stores the shown value times scale. A combo box with string data stores the chosen item's string. For the CriticMarkup pane, opening it with no styles stored should store the defaults, and the fields should show them from the start.